The GNU-syntax code file generated for the m68k target writes registers as bare a2 and d0 in the decode routine. GNU as for m68k Linux takes those for symbol names, so the output builds wrong or not at all. The output should assemble correctly with every m68k GNU as.

renderGnu writes a small `<stem>_pattern_decode` routine. It loads the pattern address into a2 and the pattern length into d0, then calls lzss_decode_vram. The registers go out unprefixed. Some m68k GNU assemblers accept that, but m68k-linux-gnu-as reads a2 and d0 as undefined symbols rather than registers. The object then carries undefined references, and the decoder is handed garbage. The fix is to write them as %a2 and %d0. Every m68k GNU as accepts the % prefix, so I don't need to pick a syntax per target or pass an assembler flag. I'll put a comment there saying why the prefix is needed. Probably the included lzss_decode.s uses bare register names too; that file still needs a look.

The whole-output expectation for the title example has to change to the prefixed lines. The assembly test already assembles with m68k-linux-gnu tools. It should also check that `nm -u title.o` prints nothing, which pins down that every register assembled as a register and no stray symbols are left.